The projection step returns the nearest depth of a face's clipped vertices, but callers have no use for it. The only decision that depends on that depth is choosing the automatic raster kind, and that already happens inside the step. Make the projection's interface and its comment say what it actually does: it projects, finds the box, and settles the automatic kind.

Project currently walks the clipped vertices and tracks the screen box. It fills in centreX and centreY, and it keeps the smallest depth in nearest. If the face is R3X_KIND_AUTOMATIC, it picks a kind. It picks flat, or affine for a keyed face, when context->raster.flatDistance is below nearest. Otherwise it compares the box area against perspectiveArea to choose affine or perspective. It then returns nearest as a float. The kind choice is the only real consumer of that depth, so the return value is probably dead weight. I'll make Project return void and fold the inline "automatic kind" comment into the function's header comment. I'm keeping the logic inside Project rather than moving the decision to a caller that reads the returned depth, because nearest and the area are only known there.

Any caller that stores or uses the result needs a look, and it must stop doing so. No behaviour changes, so existing raster tests should still pass. The drawer tests' kKindShift constant looks unused, so I'll drop it alongside. A test should still check that an automatic face beyond flatDistance becomes flat, or affine when keyed. It should also check that a near face picks affine or perspective by area.